Connection strings are handled too loosely. Parsing splits on every semicolon, so a host, database or user name containing ";" or "=" loses its meaning, and writing such a value out can slip in an extra key. Pieces without "=" and unknown keys are silently dropped, and a bad port quietly becomes 0. The stored string should round-trip any value faithfully. Malformed strings should be refused with a clear reason instead of being half-understood. A driver other than PostgreSQL (QPSQL), which is the only server the application has a dialect for, should be reported as unsupported.

Today `ConnectionString::parse` splits the text on ";" with empty parts skipped. It then cuts each part at its first "=", lowercases and trims the key, and assigns driver, host, port, database or user. A part with no "=" is skipped, and so is any unrecognised key. The port goes through `toInt()` with no check, so "abc" or "70000" ends up as 0 or as an out-of-range number. `toString` glues "Key=value" pairs with ";" and escapes nothing. A database name such as "a;Host=other" therefore comes back out as two keys, and the round trip is broken.

The root cause is that no quoting rule exists, so a value can never contain a separator. I am adding a small grammar. A value may be wrapped in double quotes, and inside it a doubled quote stands for one quote. `toString` quotes a value only when it has to: when it contains ";", "=" or a quote, or has blanks at its ends, since trimming would otherwise eat them. Every ordinary string keeps its old form, so existing stored strings still parse the same way. I am writing a hand-rolled scanner rather than patching the split. The split cannot respect quotes, and a regex for doubled-quote escapes is harder to read than a loop.

Errors become loud. I throw `EngineError`, with an "Invalid connection string: " prefix, in several cases: a non-blank piece with no value, an unterminated quote, text after a closing quote other than blanks before ";", an unknown key, and a port that is not a number from 1 to 65535. An empty port still means "not given" and yields 0, which `toString` then leaves out. Empty pieces such as ";;" and a trailing ";" stay tolerated, because `rest` is empty there.

Driver handling moves here too. Parse normalises any case of "qpsql" to "QPSQL", and a new `requireSupportedDriver` throws a message saying only PostgreSQL via QPSQL is supported. I am keeping that check separate from `parse`. That way the settings dialog can still open and show a string naming some other driver, and the refusal comes only when a connection is attempted. The call sites that open a connection probably need to call it, and I still need to find them. In `DataSourceDialog`, `prefill` now catches the `EngineError` from a damaged stored string, starts from empty fields and shows the reason. The driver combo lists only QPSQL instead of every installed Qt driver but QSQLITE, which also drops its include of QSqlDatabase.

There are edge cases in the scanner. The blanks skipped after "=" and after a closing quote are only spaces, not tabs. Unquoted values are still trimmed. The scanner checks whether the next "=" or the next ";" comes first, so "foo;Host=x" refuses "foo" rather than reading a key named "foo;Host". Keys that repeat simply overwrite, as before. A quoted value starting right after "=" has its leading spaces skipped before the quote.

Tests should pin down the round trip of values holding ";", "=", quotes and surrounding blanks through `toString` and `parse`. They should check that plain values are written unquoted, and that a doubled quote decodes to one. Each refusal needs a case: a bare word, an unknown key, an open quote, junk after a quote, and ports of 0, 65536 and "x". An empty port must still be accepted. Finally, tests should cover driver case folding, the error from `requireSupportedDriver` for another driver, and the dialog's prefill with a broken string, which should show the error and leave the fields empty.